Forms currently guard each service with its own null check. The main menu's Install Voice Files item does nothing if no form launcher is set. Guarded supervisor paths quietly return if the launcher or the secret-code prompt is missing. Other forms fall back to their own clock or prompt. A wiring mistake therefore looks like a dead menu item instead of failing visibly.

Error texts from exceptions are also turned into display strings inline, by hand, in several places. The forms should be able to rely on a fully wired set of services, and error messages should be converted one consistent way everywhere.

In the main menu, the Install Voice Files action checks `m_services.forms` before calling `RunPath`, so with no launcher the click is swallowed. `RunGuarded` goes further: it returns early when `forms` or `secretCode` is null, folding a missing seam into the same path as the user cancelling the code. The supervisor-options form builds its own fallback prompt, and the client-information form builds its own clock. The real cause is that services are allowed to be partial, and each caller patches that locally. Elsewhere the project is already moving toward services that are always complete: the test fixture drops its hand-wired fakes in favour of a shared fake-services support header. So I drop the checks in the menu and let `RunGuarded` depend only on the answer from `AskSecretCode`. I prefer this to adding more checks, because another check would just hide another dead button.

The second thread is error display. `RunPath` and `ToggleNumLock` format `e.what()` with `QString::fromLocal8Bit`. The same conversion is repeated in the application entry point and in DeleteNames, while the supervisor report path uses `fromStdString`, so the same byte string may decode differently depending on where it is shown. I route all of these through one `errorText` helper, which takes the exception here and a std::string elsewhere. The "Error %1:%2" layout and the Num Lock wording stay as they are.

One edge case matters: once the checks are gone, a null service dereferences instead of being ignored. Every construction site, including the tests, probably needs a look to confirm it supplies a launcher and a secret-code prompt. Tests should pin down three things. Install Voice Files reaches the launcher. A cancelled secret code skips the guarded path, and a later correct code runs it. An `OrvjError` caught in `RunPath` shows its code and the converted text in a critical message.